Some source lines in the track list index code, and elsewhere, run past the project's line-length limit. That makes them hard to read in side-by-side views and inconsistent with the formatter's style. Rewrap them to fit the limit with no change in behaviour.

In textRanks, the std::sort call has its comparator lambda on the same line, and that line is too long. TrackListIndex::matches has the same problem with its std::any_of call. Both lambdas are short and self-contained. The clean fix is to break after the iterator arguments and put the lambda on a continuation line aligned with the opening parenthesis, which is what the formatter produces. Pulling the lambdas out into named locals would also shorten the lines, but it adds names that buy nothing, so I'm not doing that.

This is a pure formatting pass, and the same rewrapping probably applies across the project: long QStringLiteral initialisers and stream chains in other files need the same treatment. The tokens don't change, so behaviour can't change. The existing tests for ranking and matching should pass untouched. There is nothing new to pin down beyond confirming that the build is clean and that the formatter leaves these files alone afterwards.